The bench helpers repeat the same "read from the socket until the server closes it or the receive time-out passes" loop in more than one client, and the request-body handling and response queueing in each stub server. Keep one copy of each, so the behaviour stays identical and fixes land everywhere.

Right now RawHttpClient::answer() reads into a 1024-byte chunk with recv and appends until recv returns zero or less. Another client class has an inline answer() with the same loop, commented as reading until the server closes or a second of silence. Both copies rely on the receive time-out set on the socket, probably by connectToLoopback, to stop on a silent peer. I'll pull the loop into a free function, receiveUntilClosed(int fd), declared in the header next to connectToLoopback. Both answer() methods then become one-line forwards. A free function fits better than a base class here. The two clients share nothing else, and connectToLoopback is already a free helper in the same style.

Behaviour must stay the same. An error or time-out ends the read the same way a clean close does, and whatever was received so far is returned. The stub servers are also getting the same treatment through shared request-body and response helpers. So I need to check that the other client includes the header where receiveUntilClosed is declared. A test should pin down that answer() returns the full response across several chunks, and that it still returns once the time-out passes if the server stays silent.